When reading several recorders at once with an output pattern given by -o, the command refuses a pattern only when two recorders expand to exactly the same path string. Two different strings can still name one file: a link to an existing file, a name differing only in case on a case-insensitive file system, or a path spelled differently through its folder. In those cases two recorders write to the same file and one recording is lost. The check should catch these before anything is read and report the usage error as it does today.

Right now RunRead expands options.outputPath for each selected unit with ExpandOutputPattern and puts the result into a std::set of strings. If the insert fails, it returns a kUsage failure saying the pattern gives several recorders the same file. That only compares spellings. Two different strings can lead to the same file, and the check lets them through. I want a second key per path that stands for the file itself, kept in a parallel set and checked alongside the string set.

To build that key I plan to use IdentifyFile from config/file_io.h, which other code already uses to tell one file from another. If the path names an existing file, its FileIdentity alone is the key, with an empty name. If the file doesn't exist yet, I take the identity of its parent folder (or "." when there is no parent) and pair it with the filename, so two spellings of one folder still collide. If even the folder can't be identified, I fall back to an empty FileIdentity paired with the whole path, so only the bare names are compared. That fallback needs FileIdentity to be default-constructible and ordered, so the pair can go in a std::set. I should confirm both in file_io.h.

Some edge cases. A new file in a case-insensitive folder with names differing only in case still won't collide, because the filenames are compared as strings. That's a limit of this check, not something I'm aiming for. Resolving paths by canonicalizing them is the other route, but it behaves oddly for paths that don't exist yet and doesn't deal with case or hard links. Tests should cover three cases: a symlink and its target given to two units must be refused, paths through two routes to one folder for new files must be refused, and distinct files must still pass.